Several test files each declare their own fixture that builds the same editor core wired to the in-process simulated pedal. The fixture is written out in full in each file. It should be defined once, so the wiring cannot drift apart and changing it touches one place.

Each of these test files has a local Rig that declares the same members: a QTemporaryDir for documents, a ManualClock, ScriptedPrompts, two SimBackend instances (scan on index 0, simulated on index 1), an EditorCore built from all of them, a PedalService reference, and often the pedal() and logged() helpers. Only the constructors and a few extras differ. Examples are writes(), onPedal(), received(), and the firmware upgrade reference. I pull the shared part into a CoreRig header and let each Rig inherit from it. That keeps each file's own setup code, such as the setUp callback, linkSimulated, or the firmware number and wireTiming. A single shared Rig with options would push every file's quirks into one place, so I don't do that.

Member order matters because the core's initializer uses docs, prompts, clock and the backends. In CoreRig they have to stay declared in the same order as now. Base members are built before the derived constructor body runs, so calling pedal() or service from a Rig constructor still works. Derived members that refer to core, such as upgrade, are also fine. No new test is needed. The existing tests should pass unchanged, which shows the refactor changed no behaviour.